The thorough search only reads files as they are stored, so anything packed inside an archive or a compressed stream goes unfound. Users want the thorough profile to look inside such data too, under a ticked-by-default choice in the File menu. The choice should be remembered between sessions, and it should only be changeable while thorough search is on and no batch is running.

Today the window's File menu holds Open, the thorough toggle KT1, a separator and Exit. RunBatch picks Classic or Thorough from KT1 and then disables KT1 until endBatch runs. Unpacking belongs to the engine's scan context. I plan to give TForm1 an owned sorvend::Unpacker member, hand ctx_.unpacker a pointer to it when both KT1 and the new item are ticked, and pass nullptr otherwise. Keeping the unpacker on the form means it lives as long as the context that points to it.

The new checkable item sits right after KT1 and starts checked. It follows KT1's enabled state through the same followThorough lambda that the kind menu uses. During a batch it is greyed out like KT1. When the batch ends, endBatch makes it usable again only if KT1 is checked. SettingsTarget gains Unpack and SetUnpack, and settings probably store an "Unpack" key that defaults to 1 when missing. Tests should pin down several things. The File menu now has five items in a fixed order. The new item is ticked but unusable in the classic profile. It toggles in step with KT1. It is disabled while busy. Afterwards it is enabled exactly when the profile is thorough.